Building the beam model assigns a span number to every node and every element. Each of these lookups recomputes the full list of span end positions from the job data, even though the model builder already has that list. For beams with many nodes this is repeated, pointless work. It also leaves room for the builder and the span lookup to disagree if they ever derive the span ends differently. Span numbers should come from the span ends the builder already uses. The results and the public span lookup should stay exactly as they are.

Right now Find_Span_Number(x) fills a local array through Feldenden(s). It then returns the first k+1 with x < s[k]. If x lies within kKnotenToleranz of the last span end it returns n, and otherwise it returns 0. Build_Beam_Model calls it once for each node position and once for each element midpoint. That means Feldenden runs about twice per node, although Build_Beam_Model already holds s and n in scope.

I will move the search loop into a small helper that takes x, the span-end array and its count. Find_Span_Number will call Feldenden and pass the result straight to that helper, so its signature and behaviour stay the same for any other caller. Build_Beam_Model will call the helper directly with its own s and n. I prefer this to caching span ends in a global or a static. That kind of cache would go stale whenever JobData changes between runs. Passing the array explicitly keeps the helper pure.

The edge cases must carry over unchanged. The comparison x < s[k] is strict, so a node sitting exactly on an inner span end belongs to the next span. Only the final end gets the tolerance treatment, and it maps to n. A position at least kKnotenToleranz past the last end, or a call with n == 0, gives 0. Element midpoints are never on a span end, so they are unaffected.

A test should build a multi-span beam and check that every node's and element's feld matches what Find_Span_Number returns for the same x. It should cover a node on an inner support, the last support, and a position just beyond it.